When orvo-mesh refuses a --nodelist node that lies outside the Slurm allocation, it spells the allocation out as a comma list of every node. It should name the allocation as a compact hostlist like node[1-2], which stays readable on large allocations. Also, an --svg heatmap path that cannot be written should be refused up front, before any Slurm step, rather than found out after the whole mesh has run.

Today the refusal of an outside node reads "not in this allocation (node1,node2)". On sixteen nodes or hundreds that list becomes unreadable. I want the allocation named as a hostlist, node[1-2], the same form Slurm itself uses in SLURM_JOB_NODELIST. The expected message in the Slurm end-to-end test has to move to that form. A unit test over a launcher that reports node1..node16 should expect node[1-16].

The heatmap is the other gap. If --svg points into a missing directory, a run of every pair can finish and only then fail to save. I want the path checked before nodes are listed or any step starts, with the reason attached: "is a directory", "not a directory", or the missing parent with "no such file or directory". The e2e test pins the exact stderr for a missing parent, an empty stdout and status 1. A counting launcher should show that no node list, no address lookup and no step happened.